Writing a page's JSON spends more work than it should on the layers list, which is usually the bulk of a large page. Each layer's text is first built in a scratch string. It is then copied again into the output buffer, with every line feed found and re-indented for its place in the list. Pages with many layers pay for both passes. I want each layer's text to go straight into the output with its final indentation in one pass. The file must stay byte-for-byte what it is today, including commas, indentation, and the closing of empty and non-empty lists.

Today the `write` callback for "layers" keeps a local `item` string. For each layer it clears the string, calls `AppendLayerJson(l, item)` and hands the result through an `AddText` `std::function` to `ListWriter::Add`. `Add` writes the separator (a comma after the first item, then "\n    "). It then walks the item with `find('\n')`, copying each stretch and replacing every feed with "\n    ". It flushes once the buffer reaches `kPiece` bytes. So every layer is formatted once, scanned and copied a second time, and passes through a type-erased call.

The re-indentation step exists only because `AppendLayerJson` hard-codes "\n" for its feeds. If it can write the list's indent itself, the scan and copy go away. I'll give it a `feed` parameter, defaulting to "\n" so its other callers probably need no change. It builds a `lead` string of "{" + feed + "  \"" once and switches the first character to ',' after the first field. It closes with feed and '}'. With feed set to "\n    " its output is exactly what `Add` would have produced from the plain text.

Next, the writer has to let a caller append in place. I'll split `Add` into `Open`, which writes the separator and returns the buffer, and `Close`, which does the size check and flush. `Add` stays as `Open`, the re-indenting loop, then `Close`, for the `fill` path that still goes through `JsonText(item, 2)`. The indent becomes a public `kIndent` so the layers writer and `Add` share one spelling. `CModelList::write` takes a `ListWriter&` instead of an `AddText`, which drops the alias and the wrapper lambda in `WritePageJson`. The class must move above `kModelLists`, since the signature names it. I prefer this to keeping `AddText` and reusing a scratch string: that would save an allocation but still pay the second scan and copy, which is the real cost.

On equivalence, `Open` appends ',' only when not empty and then `kIndent`, which matches the old ",\n    " or "\n    ". `m_empty` is set the same way, so `Empty()` and the trailing "\n  " in `WritePageJson` behave as before, including for a list with no items. A layer whose visitor yields no fields produces feed then "}" either way. One thing still needs a look. The old path re-indented any raw '\n' in the item, and the new path only indents the feeds `AppendLayerJson` writes itself. That is identical as long as `AppendScalar` always escapes line feeds inside string values, which I expect but should confirm.

Flushing now happens in `Close` after a whole layer, as it did after a whole `Add`, so pieces still split only between items. No layer is cut mid-text. The returned reference is valid until `Close` or `Flush`, and the layers writer uses it only within the one call.

A test should compare the file written through the layers `write` path with what the `fill` path would produce via `JsonText(DescribeLayer(l), 2)` re-indented. It should cover zero layers, one layer, and enough layers to cross the 64 KB piece boundary. It should also cover a layer with string fields holding characters that need escaping, especially line feeds. `AppendLayerJson` with the default feed should still equal `JsonText(DescribeLayer(layer), 2)`.